The source tree does not match the project's formatting rules. Short functions such as the ASCII `Widen` helper still sit on one line, and several statements run past the column limit: the WinINet certificate error message, the connect-timeout `InternetSetOptionW` call, the chunk-queue wait, the Retry-After assignment and the CA-file error. The same drift appears in tests, benchmarks and other sources. I want every file to read exactly as the formatter would write it, so a formatting check stays clean and later changes show only real edits. Behaviour must not change at all.

The download code is correct, but its layout has drifted from the formatter's style. `Widen` keeps its body on the same line as its signature. Several statements are wider than the limit the rest of the file follows:
- the return in `WinInetError` for the certificate cases
- the `INTERNET_OPTION_CONNECT_TIMEOUT` call in `OpenSession`
- the `ex.changed.wait` predicate in `ReadBody`
- the `ex.retry_after_s` assignment in `RunExchange`
- the unsupported-CA-file message in `DownloadToFile`

The cause is probably that the formatter configuration forbids short functions on a single line and sets a column limit, and these files were edited without running it again. Other files show the same pattern: one-line helpers like `Sjis`, `Wide`, `IsSuccess`, `AsciiUpper` and `Trim`, plus long expressions in the CSV writer, the page fetcher and the benchmarks.

I will run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would match the style only roughly and drift again. I also don't want to fence regions off with format-disable comments, because then the rules would say one thing and the code another. Letting the tool decide keeps every file consistent with what it will produce on the next edit. That is also why the fix has to cover the tests, benchmarks and shared helpers as well. Fixing only the download file would leave the check failing elsewhere.

The risky spots are the splits inside expressions, and each one keeps its meaning:
- In the certificate message, the closing `")"` moves to its own line. It is still joined with `+` to the same pieces, so the text is identical.
- The CA-file message is a single literal that only moves to a continuation line, unsplit.
- The wait predicate is the same lambda with the same `abandoned || chunks.size() < kMaxQueuedChunks` condition.
- The Retry-After ternary still yields -1 when the header is missing.
- The reflowed `CsvColumnTitles` initializer keeps its eight entries in the same order.
- The benchmark lambda for the local server gets its parameter list on one line, and its body only gains indentation.

I'll read each of these once after formatting, to make sure no token moved across an operator and no literal was split.

Nothing new needs a test, because no behaviour changes. The existing suites should pass unchanged, including the Retry-After cases whose loop is now wrapped. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep this state from drifting again. Whether such a check already exists, and which formatter version it uses, still needs a look. A different version could reflow these same lines differently.